Today the flight report header exposes nothing but the function that builds the whole HTML page. The figures behind that page cannot be reached on their own: distance, duration, maxima, the 1000 ft and 500 ft approach checks, the phase timeline and the events. That means they cannot be tested or reused, for example by the logbook reports. The figures should be exposed as plain data, together with the small text helpers for duration and phase names, so that each one can be checked directly and reused without parsing HTML.

At the moment the header declares only the input struct and BuildFlightReportPage, which returns the finished UTF-8 page. Anything the page computes from telemetry stays internal to it. That includes the distance flown, the flight duration, peak altitude and ground speed, the lowest vertical speed, the highest G, the approach checks at 1000 and 500 ft, the phase segments and the events. The only way to verify those numbers is to search the HTML for them, which is brittle. The logbook side is getting its own reader of flight_history.csv, and sharing figures from there through page output would be awkward.

I will declare a figures struct and a function that computes it from a vector of TTelemetrySample. That requires including the telemetry reader header, plus <optional> because the duration is not always known. Each approach check records its target height, the row found or -1 if the aircraft has not passed it, the score and the sampled values. Values that were never sampled default to NAN rather than 0, so the page can tell a missing reading from a real zero. The check carries its own colour rule: "good" needs a score of at least 80 and the gear down, "warn" needs a score of at least 60, and anything else is "bad". Keeping that rule on the struct means the page does not invent its own thresholds. The page builder should probably be reworked to use these figures so there is a single computation.

Tests should cover several things. FindApproachCheck should pick the descending row closest to the target and ignore rows more than 180 ft away. Distance should leave out position jumps of 20 NM or more. ReportDurationText should give "1h 05m 09s" and "07m 30s". PhaseDisplayName should map CRUISE to "CROISIÈRE" and leave other names as they are. A timeline segment with an empty phase should read "INCONNU". The colour class should drop from "good" when the gear is up.